Each CAD record in this class takes more memory than its fields need: padding sits between the small members, and many records are held at once. Records should be smaller, with every field keeping its name, type and default value, so that large drawings load with less memory and nothing that reads or writes records changes behaviour.

Today the small members (the int32 and int16 style fields and the interned `CadText` values) come first. Then the doubles `p_X1` through `p_Max_Y` follow, then the `attributes` table. `ImportFeatureLabel` (int16) and `Import_levels_as_Minus_Nine_Nine_Nine` (bool) sit after that table. There they probably fill only part of an eight-byte slot before the next double-aligned member, which leaves padding. The texts are interned numbers, so they are small too. Moving the two flags up next to `p_Linetype` lets them share a word with the other small values. The fixed part then ends at 40 bytes, right before the first double. I note that figure in a comment so the next person who adds a field keeps the packing. I choose this over shrinking types or splitting the class because it changes no type and no default.

Declaration order matters in other places, so I need to check a few things. Any constructor initializer list that names these members in their old order would now trigger reorder warnings. I also need to look for positional brace-initialization, and for any serializer that walks the members in memory order. A test should pin down a few things. `offsetof(p_X1)` should be 40, probably as a static_assert. `sizeof` should not be larger than before. A default-built record should still read zero and false for both flags.